The gate-table tests no longer exercise the multi-threaded path of the one- and two-target kernels on wide registers. Those kernels now split across threads only from a team floor upward, so the wide-register test's states probably run single-threaded and a threading bug would go unseen. The wide test should reach the threaded kernels again and leave global settings as it found them. The placement lists should also cover low adjacent qubits, such as qubit 1 alone and the pairs (0,1) and (1,0).

WideRegistersOnSeveralThreads relies on registers above 512 index groups putting the kernels on several threads. The one- and two-target kernels now have a team floor that decides when they go parallel. I expect that floor to sit above the sizes this test uses, so those cases would quietly stay on one thread. Making the registers bigger would slow the test a lot. Instead I lower the floor to 0 through Arvane3::set_small_gate_team_floor at the start of the test. It returns the old value, which I keep and restore at the end so later tests see the default again. One weak point: a fatal assertion inside the loops would skip the restore. The comparisons there look like non-fatal EXPECTs, but that is worth a check. A scope guard would be the sturdier choice if any of them turn out to be ASSERTs. I also update the comment above the test to say that the one- and two-target kernels thread only from their floor on, and that the floor is lowered here.

While I am here, the placement table for one and two targets misses low, adjacent qubits. These are the spots where stride and pair-ordering bugs in the small kernels tend to show up. For k equal to 1 I add qubit 1. For k equal to 2 I add the pairs (0,1) and (1,0), so both target orders on the lowest adjacent bits are compared against the dense reference.